Opening a saved combination file leaves the stock rocker ratio at whatever it was before, for example zero on a fresh start or the previous engine's value. A stock engine then gets a spurious valve-clearance warning after File > Open. An Open should give the same stock rocker ratio as confirming the opened engine type with its bore and stroke, so that the clearance check compares against the right stock value.

The combination file does not store Stock_Rocker. mnuOpen_Click applies the stored fields and then switches fuel, so Stock_Rocker keeps its old value. Just after startup that is 0, and after opening a Chevy it would still be whatever the last confirmed type set. Check_Clearance then judges the opened ROCKER against the wrong baseline. ApplyEngineTypeDefaults already knows the stock ratios. Some of them depend on bore and stroke, so I can't just look it up by type. I also shouldn't run ApplyEngineTypeDefaults on the window itself, because that would overwrite DECK, GASKET and other fields the file supplied. I'll add a helper that builds a scratch EngineCombination with the type's bore and stroke case, runs the defaults, and returns only Stock_Rocker. A Machine Shop bore or stroke may match no listed row, so the nearest listed case wins. The Ford FE's stock ratio names a 4.05/3.98 case beyond the table rows, so that case goes in as well. A type that sets no stock ratio keeps the previous value.

The test should open a Ford FE file with ROCKER 1.73 from a fresh window and expect Stock_Rocker 1.73 and no collide warning. It should then open a Chevy, answering No to the save prompt, and expect 1.5 with no warning.